When the per-user settings file holds bytes that are not a valid settings file, for example after disk damage or a stray copy, saving a choice reports failure even when the value was in fact written. The user is told the setting could not be kept, though it was. Values that can still be read from such a file should still be read. A save should report success whenever the value reaches the file, and report failure only when it really did not. The tests should cover this case with a damaged file that looks the same on every run.

Today the store builds a fresh QSettings object for every call. SaveSetting checks isWritable, sets the value, calls sync, and then returns whether status() equals NoError. The trouble is that QSettings keeps the first error of the object's whole life. A file that fails to parse when the object loads it leaves a FormatError behind. That error is still there after a sync that wrote the file without trouble, so on a damaged file every save comes back false. The status alone cannot tell me whether this particular write landed.

I want the store to keep a single QSettings object, used for both reads and writes, and to open a new one when the application changes. When status is not NoError after sync, I will open a new object on the same file and sync that one. A new object starts with a clean status and writes whatever is still pending. By then the first sync has probably rewritten the file in a form that parses, so the second status tells me what I need. If the second status also shows an error, nothing was stored. In that case I put the earlier value back in memory, so the rest of the run works from what the store really holds.

I considered just ignoring FormatError. That would also hide a write that really failed on a file that started out corrupt, so I prefer asking a clean object.

Because the store now keeps its object, the static fileFor no longer fits on QSettingsStore. The test only needs the path, so it will compute it with a QSettings of its own, built with the same NativeFormat, UserScope and application arguments the store uses. initTestCase and init switch to that local helper. The in-memory store is leaving the platform header. It probably moves into the test support header, which is why this test and others now include support/FakeServices.h. Other tests that relied on it need a look.

For the damaged file, I want bytes that are plainly not a settings file and identical on every run, so any failure can be reproduced. A small linear congruential generator with a fixed seed fills 4096 bytes. The test then writes a newline after the garbage, so the "[Setting]" header starts on a line of its own. The garbage may still contain things the INI parser picks up, such as brackets or equals signs. What I care about is that the section written after it still reads back.

The hand-edited-file test gets a third column for what comes before the section. The existing rows pass an empty array, and one new row puts the garbage in front of "Depart=False" and expects "False" back. After the read, every row now also saves "Count" as "True". The test checks two things: that SaveSetting returns true, and that a separate QSettings opened on the conf file in IniFormat finds that value under the section. That pins down that the save both landed and said so, whatever the file held before. The unwritable-store tests stay as they are and keep guarding the other direction, where a save must still report failure.